The TEI dictionary importer passes the token list and the import context separately through every function: entries, forms, senses, mixed content, cross-references. Two source files also each carry their own copies of the same small helpers for checking an end tag, reporting an unterminated element, and reading an element's plain text. This makes every signature longer than it needs to be, and the copies can drift apart. I want the token stream and the import state to travel together, and each helper to live in one place. The importer's output and its error messages must not change.

Right now every recursive reader in the dictionary importer, from import_tei_entry and import_tei_form to import_tei_sense and import_tei_mixed_content, takes const XmlTokens& tokens and, as a separate last argument, ImportContext& context. Every recursive call passes both along unchanged. The entry file and the mixed-content file each define the same anonymous-namespace helpers. unterminated builds "unterminated <name>" and hands it to context.error. is_close checks for an XmlClose with a given name. plain_text_at returns an empty ElementText at index + 1 for a self-closing tag and otherwise calls element_plain_text. The copies are identical today, but nothing keeps them that way.

The tokens and the import context are never separated. Each call that receives one also receives the other, and no reader ever swaps in a different token vector partway through a walk. So I'll group them into a single TEI context object that holds the tokens and the underlying import context. Every reader then takes that object and an index. Depth tracking goes through context.import.enter(), so the NestingDepth guard works exactly as it does now. I'll put the three helpers in a shared walk header under their own namespace, and each file pulls them in with using-declarations so call sites stay short. plain_text_at will take the new context and read the tokens from it, and unterminated will build its error through the inner import context.

I could keep the two-argument signatures and only deduplicate the helpers. That fixes the drift risk but leaves the noisy signatures and the easy mistake of passing arguments in the wrong order. I could also turn the readers into member functions of a walker class. That is a larger change: it would make the declared free functions in the dictionary header private details and force a restructure of how the sibling files call each other. A plain struct passed by reference keeps the existing free-function layout and only changes the parameters.

The behaviour has to stay the same in every detail. The unterminated message must still read "unterminated <" plus the name plus ">" and go through the same error path, so that location information is unchanged. A self-closing tag in plain_text_at must still produce empty text and the next index. content_at keeps its own self-closing shortcut. Recursion depth counts must not change, because each reader still takes one level on entry. Nested forms inherit their type through attribute_or exactly as before.

The dictionary header changes in step. Every declaration changes to take the context first, and it includes the new context header instead of import_context.hpp. The XmlTokens alias leaves this header, so it probably has to be defined by the new context header, since the helpers and other users still need it. Whatever code starts the dictionary import has to build the context once and pass it in. I still need to look at those callers and any other file that uses these declarations, including import_tei_sense_element, cross_references and import_tei_dictionary_child.

The tests should confirm that nothing changed, not add new behaviour. Existing dictionary imports should give identical documents. A missing </form>, </sense> or entry end tag should still give the same "unterminated <…>" error. Deeply nested senses or re entries should still hit the depth limit. Self-closing orth, gramGrp and etym elements should still be handled as empty. If there are no tests for the error message and the self-closing cases yet, I'll add them, because those are the behaviours the helpers are responsible for.